Exporting a large log to ADIF is slower than it should be, and a log can run to a million records. For each record, the writer first copies several values into scratch buffers: the date and time without their separators, the county, the SRX_STRING exchange and the comment. Only then does it write them. The comment text is built even when comments are turned off. I want the per-record cost cut so that big exports finish noticeably faster. The output has to stay byte-for-byte the same, including for values that are not plain printable ASCII.

Today AppendADIFRecord keeps four thread_local buffers: date, time, joined and comment. Without() copies the date minus its '-' and the time minus its ':' into the date and time buffers through a small TTextCursor, and AppendField then writes from that copy. The county is built in joined as qth, a comma and the trimmed county. SRX_STRING is built in the same buffer as tenten-epc-p070. The comment is filled by addComment each time vp, epc or p070 is present, even when comments is false and the text is thrown away. The report is chosen in a mutable rst view and written through two AppendField calls, followed by a literal band field.

Most of this copying is wasted. In the common case every value is printable ASCII, so the length prefix can be computed up front and the bytes written straight into the output cursor. I plan two local helpers next to AppendField. AppendFieldWithout checks Utf8::IsPrintableAscii on the text. For plain text, it writes the prefix, a length of text.size() minus std::count of the dropped character, the optional type (":d" for the date) and '>'. It then appends the bytes through a new TTextCursor::AppendWithout, which copies every byte and advances only past the ones that are not the dropped character. AppendJoinedField takes an initializer_list of pieces, sums their sizes and checks all of them. If they are plain, it writes the length and appends each piece in place. Otherwise the path probably has to stay exactly as AppendField handles cleaning, so I join the pieces or filter the dropped character into a thread_local buffer and hand that to AppendField unchanged. That keeps the non-ASCII output identical without duplicating the cleaning rules.

The alternative of keeping Without() but making it faster still pays for a copy of every date and time, so I prefer writing in place. The report needs no field machinery at all. The phone check (hasMode, and mode SSB, AM or FM) picks one of two whole literals: " <rst_rcvd:2>59<rst_sent:2>59<band:3>10M" or the 599 version. These match what the three appends produced before. The comment moves inside the comments branch, built with its own TTextCursor. That cursor gets 14 bytes of room plus the three value sizes, which covers "VP:", "EPC:", "070:" and three blanks. It is still trimmed, so the trailing blank goes as before.

Edge cases need care. A date or time holding no separator must still get the right length, and so must one holding extra separators. A county join must happen only when qth is non-empty and the trimmed county is non-empty, as now. For the fallback paths, a non-ASCII byte in any piece of SRX_STRING or the county must route the whole value through cleaning, not just that piece. Because AppendWithout writes each byte before deciding whether to advance, it touches one byte past the kept text when the text ends with the dropped character. That stays within the room already reserved, but it is worth confirming that the record's size estimate still covers the in-place writes.

Alongside, TTextCursor::Finish gets a Q_ASSERT that the cursor never ran past the room it was given. That catches any underestimate these direct writes might expose. The QSO-line writer is getting similar treatment elsewhere, with the own station's columns precomputed once. It is independent of this file.

A test should compare records byte for byte against the current output across several cases: plain ASCII records, phone and non-phone modes, a missing mode, US and DX QTHs, a county present or missing, some or all of vp, epc and p070 empty, comments on and off, and dates, times and counties containing non-ASCII or control characters.